Reading a regex pattern is charged a flat cost for every Unicode property class it names, and that charge is sized for the largest class, letters. The classes that \d and \w are spelled out as are far smaller, yet each is billed as if it were `\pL`. Ordinary patterns using \d or \w therefore pay far more than the engine actually spends. Those classes should cost what compiling them really costs. Unknown or large classes should stay at the full charge, and folding under `i` should still double the cost.

Right now parse_operations walks the prepared pattern and counts every `\p` or `\P` it finds. It then multiplies that count by REGEX_PROPERTY_CLASS_OPERATIONS, doubled when a flag group names `i`, and adds the byte cost. Every class is priced like letters. Since \d and \w are spelled out as property classes, a pattern with a few of them gets billed thousands of operations for work that is much cheaper. The fix is to price each class by its name as it is read, not count them all the same.

I'll add a small lookup that looks at the text just after `\p`. It covers the names \d and \w are spelled with: `{Nd}` (90), `{M}` (560) and `{Pc}` (20). Those counts are instruction sizes of the engine's programs for these classes, measured with the engine, and I multiply them by REGEX_OPERATIONS_PER_INSTRUCTION. That is the same rate compiling charges. Anything else, including short forms like `\pL` and names I don't know, falls back to REGEX_PROPERTY_CLASS_OPERATIONS. The scan then adds up per-class costs and applies the fold factor once at the end. I'm keeping the fallback for every name I haven't measured so nothing ever gets billed below its real cost, rather than trying to size every class. The matching is a prefix test on the braced name, so `{Nd}` can't be confused with a longer name.

The header comment should say that the largest class costs the constant. Tests should show that \d now comes in under the old flat charge. They should also show that \w costs more than one flat charge plus 2,000 but less than two. The existing `\pL` and Greek expectations, folded and unfolded, should still hold.